The doc comment on TCTab::DeleteAtom has ragged line breaks: one line stops well short while the next ones run longer. It should be rewrapped to the file's usual width with the wording unchanged, so the header reads cleanly and looks like the comments around it.

The comment above DeleteAtom in TCTab describes the contract. Removing atom a bonds its unbonded neighbour pairs using the lower bond type number. Bridges are skipped when an atom has no free slot. The last atom, Tag included, is renumbered to a, and afterwards there are no stale references, no duplicate partners and no gaps in the slots. The content is fine. The problem is the wrapping: "a bridge" ends a short line and the following lines are pushed out. That probably happened because earlier edits reflowed only part of the paragraph.

I'll refill the four lines starting at "of their two bond type numbers" so each fills out to the width the neighbouring comments use. Every word and its order stay exactly as they are. Editing the wording as well would mix a meaning change into what should be a cosmetic one. No code, signature or behaviour changes, so nothing else needs to change, and there is nothing new for a test to pin down beyond the build still compiling.